Paths built by the extractor keep Windows backslashes, so on other systems the message printed for missing core files reads like "dir\DATA" instead of a native path. Built paths and that message should use the platform's own separator, so users see a path they can actually use.

Today make_path formats a path from a format string that hard-codes backslashes, such as "%s\\DATA", and returns it as written. The CORE_MISSING message in extract_core likewise embeds "%s\\DATA" in its text. So on a Unix host both the built path and the error text show mixed separators. The fix belongs in make_path. It should run path_native on its output after a successful format, so every caller gets native separators without touching each format string. The failure branch still clears the output and returns false.

Once that is in place, the message should not carry its own "\\DATA" suffix. Instead extract_core builds the data directory through make_path into a PATH_CAP buffer and prints that. If building fails, it falls back to printing the bare game folder. A test should check that the missing-files message, like the models one, shows "/DATA" on POSIX. I should also check other tests that expect backslashes in output from make_path callers.